The soak's pass/fail rule on memory growth is written out twice. The soak program works out the span of its readings in hours and compares the slope against the bound itself. The trend test carries its own private helper that repeats the same arithmetic. If the two ever drift apart, the test would be checking a rule the soak no longer applies. I want a single shared definition of "the memory trend is acceptable" that both the soak and its test use. A change to the rule should then show up in the test automatically.

Today the header already provides SlopePerHour and SlopeBound. The judgement that combines them lives in two places. The soak's main computes spanHours as (back().t − front().t)/3600 and returns success only when growth <= bound, along with the NaN and empty-frame conditions. The test file has an anonymous-namespace Passes that does the same division and comparison. The test's comment even says it is "the check as the soak applies it". That is a promise kept only by copying.

I'll add two inline functions next to SlopeBound in the soak namespace. SpanHours returns the hours the readings cover. WithinBound returns whether SlopePerHour stays at or under SlopeBound for that span. SpanHours returns 0.0 for an empty vector instead of dereferencing front/back. main already pushes a reading when the vector is empty, so this mostly matters for other callers. A single reading still gives a span of zero, so SlopeBound divides by zero. That case stays as it is, and I won't claim otherwise. I'm putting the span in its own function as well as the combined check because main still prints the bound and needs the span for that. It should call SpanHours rather than recomputing it. main's exit condition then uses WithinBound. growth and bound remain as locals for the report line.

In the test, Passes goes away and every call site uses soak::WithinBound directly. The cases themselves stay unchanged. The two-hour runs and each four-reading half-hour window pass with no leak and fail with a 1 KiB-per-frame leak, and the quarter-hour series does the same. The slope-as-size check near 70.3125 also stays. The test now exercises the exact function the soak uses to decide its exit code.